The fake hosted backend in the tests always hands out random text as access tokens. A test that puts a relay in the path needs tokens the relay can actually verify, such as a signed JWT tied to the user and expiry. So tests need a way to choose how access-token text is made. Random text should stay the default.

Today sessionFor stores the user, then makes the access token with randomToken(). The refresh token is randomToken().left(12). It computes the expiry from m_accessLifetime and records both tokens. The access text carries no meaning, so anything outside the fake that checks the token's content cannot accept it. I will add a settable issuer on the fake, a std::function that takes the user id and the expiry and returns the token text. When the issuer is set, sessionFor calls it. When it is not, it falls back to randomToken().

The expiry has to be computed before the access token now, because the issuer needs it. The same expiry value then goes into m_accessTokens, so the fake's own record and whatever the signed token encodes agree. Refresh tokens stay random. Whatever text the issuer returns is used as the key in m_accessTokens, so the fake's lookups still work, as long as the issuer does not return the same text twice.

The header needs <functional> and <utility> for the new member and setter. A test should check that an issued session's access_token equals what the issuer returned for that user id and expiry. It should also check that the fake still accepts that token.